Address books kept on servers can't be used by the main window today. The window should show the cached rows at once and read the server in the background. When the server is away or never read, it should say so in a line beside the rows, not in a box at every start. It should ask for a password when one is needed.

Today the form only knows local sources. WatchSources watches paths on disk, ReadAndScan reads them, and ReportProblems shows every SourceReport in a message box. A source that lives on a server has no place in this. A box for a server that is merely away for the day would nag at every start. So the form needs to own a sync object, exposed as RemoteSources() so tests can swap the password prompt. It also needs a plain-text label, added in CreateRemoteNote under the grid in formLayout and hidden while the notes are empty.

I keep the existing follow timer as the way news reaches the window. A cache update simply starts m_followTimer, like any changed file. For that, WatchSources must map a remote source to its cache path. ReportProblems has to drop NotCached reports so a first read doesn't pop a box. The password prompt uses QInputDialog in password mode, with the reason placed above the label, and cancelling returns nullopt. Tests should pin down several things: cached rows show at once, a closed port produces a visible note and no box, the note clears once a read succeeds, and a cache update rescans the open window.